The day-month-year formatting of dates is copied by hand into several screens, and the cashbook date parser does its own calendar carry. When the digits in a cashbook date cannot form a real date, the parser can return an invalid date. Every screen should format dates the same way, and such a date should fall back to today.

Today `dayMonthYear` in the cashbook format code builds "dd-mm-yyyy" with chained `arg` calls. The list delegate's `dateText` and the trust-to-business transfer screen's `_apiDate` and `_displayDate` repeat the same pattern with small variations. `_parseCashbookDate` reads year, month and day as qint64 and narrows the year with `int(year)`. It steps back one year for years at or below 0, because QDate has no year 0, and then carries the values with `addMonths(int(month - 1))` and `addDays(day - 1)`. Nothing checks the result. Large values are truncated silently, and an invalid QDate goes straight back to the caller.

I'll move the formatting (dash or slash separator, plus the compact yyyymmdd form) and the carry into one shared date-text utility that all these places call. The carry helper takes the full qint64 values, so the narrowing problem probably gets handled once, in a single place. Because the helper can report an invalid date, the parser checks `isValid()` and returns `today` when it is not. Tests should cover zero-padding with both separators, carry of overflowing months and days, the year 0 and negative-year shift, and huge or garbage fields falling back to today.